When a file of a recognised layout is refused on open, the open can go on to offer it as a generic file, and the tests never check that it doesn't. A damaged WAV, AIFF or native recording should be refused once, with its reason shown, and never offered as a generic file. Only a file that no reader claims should get that offer. The tests should pin this down so a refused file can't slip through to a generic import.

Today the refusal helper in the foreign-file test fixture checks that OnOpenDocument returns false. It also checks that one message arrives, reading kFailedToOpenDocument followed by the reason, and that the document keeps its path, channel count and file type code. Whether the open also asked to read the file as a generic file goes unobserved, even though the document has an askGenericFile hook for exactly that offer. So a reader that refuses a file but lets it fall through to the generic path would pass. I want a small helper that any test can call, so the native-reader and WAV tests can reuse it as well as ExpectOpenRefused.

The helper sets askGenericFile to a lambda that counts calls and declines by returning nullopt. It opens the path, reports through an out parameter whether the open succeeded, then clears the hook so later opens in the same test aren't affected, and returns the count. I count offers instead of failing inside the hook because the native corrupt-file cases need both answers. A file with a stated reason must give zero offers, and a file that isn't recognised at all must give exactly one. In the refusal helper I assert zero offers and that the file was not opened, and keep the existing message and held-state checks as they are.